Typing a gain in decibels into a VST3 gain control does not always read back as typed. Values at or below -90 dB become silence, although a VST3 gain reaches down to 0 in its linear value. Some entries, such as "-2.1", come back one display step off, and "-0" reads back as "0.0". Every typed level down to silence should read back exactly as entered.

Today normalizedOfDecibels returns 1.0 for any decibels >= 0.0. Otherwise it takes its gain from gainFromDecibels, which probably treats -90 dB and below as silence; the header comment describes that rule. It then nudges the gain down while displayedDecibels(gain) exceeds the typed number, but makes that comparison in float. The typed -2.1 rounds to about -2.0999999 as a float, so a gain showing -2.0999999 never counts as above it, although the display cuts that to "-2.0". A typed "-0" is caught by the >= 0.0 test and returns 1.0, which displays as 0 dB, not "-0.0".

I will compute the gain as 10^(dB/20) in double and then cast it to float. This drops the decibels.h include and its floor, since that floor fits the LV2 range and not a VST3 gain. The nudge loop will compare the displayed float against the typed double, so the "-2.1" case steps down to a gain that shows "-2.1". A negative zero maps to the float just below 1.0, the value the display shows as "-0.0". The header comment for normalizedOfText loses the -90 dB rule and says how the gain is found. Tests should round-trip "-2.1", "-6", "-0", "0", a value below -90 dB, and the silence texts "-oo" and "-inf".